The amber halo around the lit lamp on pill-style toggle buttons is too faint and too tight. At full glow it barely shows against the background, so an active button is hard to tell from an idle one. The halo should read more clearly while keeping the lamp's own colour visible.

In ButtonLAF::drawPill the halo is a radial ColourGradient centred on p.lamp. It fades from amber at 0.55 × glow alpha at the centre to fully transparent at a radius of lamp width × (0.75 + 0.35 × glow). That ellipse is then filled around the lamp. At full glow the halo reaches only 1.1 lamp widths from the centre, and its strongest point sits at just over half opacity. The result looks weak. The problem is only the tuning of these constants, not the structure of the drawing, so I'll keep the gradient and the fill as they are.

I'll raise the radius factor to 0.8 + 0.4 × glow, which gives 1.2 lamp widths at full glow. I'll raise the centre alpha to 0.75 × glow. Both values still scale with glow, so at zero glow the halo stays fully transparent and an idle button looks unchanged. The comment says the halo must never cover the lamp's own colour. That depends on the paint order and on the lamp being drawn on top, and the stronger alpha makes that more important, so I'll check it visually. I can't write a meaningful unit test for this; a screenshot comparison at glow 0, 0.5 and 1 is the practical check.